If a save of the record file is killed partway through, its temporary file stays next to the record for good, and more pile up with each interrupted save. The game should clear these leftovers when it starts, without touching the record itself.

Today `Game::startUp` opens the sound devices through `sounds_` and reads the best score through `loader_`. `Game` passes the `ScoreFile` to `ScoreLoader` in its constructor but keeps no reference to it, so nothing at start-up can reach the file layer to tidy up. I'll store a `const ScoreFile& scoreFile_` in `Game`. I'm declaring it right after `sounds_` and before `reel_`, matching where it goes in the constructor's initializer list so member order and init order agree. Then `startUp` calls `scoreFile_.removeLeftoverTemporaries()` after `LoadBestScore`. I also need to check that this method exists on `ScoreFile` and is const, since the reference is const.

I'm putting this in `startUp` rather than in the `ScoreFile` constructor. That keeps file I/O out of construction and with the other start-up work that runs after the window is shown. Running it after the read means the cleanup cannot disturb loading the record. It must delete only temporaries, never the record. It should do nothing when there are none. A failed delete probably should not stop start-up. A test should seed a leftover temporary beside a stored record, run `startUp`, and check that the leftover is gone while the record is unchanged and still loaded.